When a serial port cannot be opened because it is busy, the message names only one program holding it, whichever is found first. If several programs hold the port, for example minicom and ModemManager, the user sees just one of them. They may close it and still find the port busy. Also, the advice about the device rule only appears when that first holder happens to be ModemManager. The message should list every distinct program found holding the port. It should give the rule advice whenever ModemManager is among them, so the user can free the port in one go.

Today DiagnosePortOpenFailure, in the busy case, asks platform::ProcessesHolding for the processes that have the device open. It keeps only the name of the first entry in PortOpenFailure::Holder. If that list is empty and ModemManager is running, it records ModemManager anyway, since that service runs as root and its descriptors are hidden from the user. PortAccessMessage then puts the single name, or the generic "other" text, into MsgPortBusy. It adds the ModemManager advice and the rule command only when Holder equals kModemManager exactly. So a second holder is dropped, and ModemManager in second place loses its advice.

I will turn the field into a vector of names, Holders. I will fill it in the order ProcessesHolding returns, skipping a name already present so that two processes of the same program do not repeat. The ModemManager fallback stays as before: it applies only when nothing was found. Someone visible holding the port does not prove ModemManager is involved. The message joins the names with ", " and falls back to MsgPortBusyOther when the list is empty. A small helper checks membership, and the ModemManager advice triggers when the name appears anywhere in the list. I prefer this to keeping a single Holder and adding a flag for ModemManager. One list serves both the text and the check, and the header comment changes to say the holders are known only sometimes. Other users of the old Holder field probably need a look too.

The tests need updates. The message test should set Holders to a single name, then to minicom and ModemManager. It should check that the joined "in use by minicom, ModemManager." appears and that the rule command still follows. The placeholder-looking name "odd%2name" must still show up as it stands. The diagnosis test needs two real holders of the pty. The PortHolder helper always sets TIOCEXCL, so a second opener would fail. I will give it an exclusive parameter, defaulting to true, and start a non-exclusive "minicom" holder before the exclusive "ModemManager" one. I will open the first one through the canonical path, which should exercise lookup across path spellings. The test process itself holds the pty as well and must not appear in the list. The order follows /proc, so the test sorts the names before comparing them against ModemManager and minicom.